The public Store header still exposes the raw SQLite connection. It includes the sqlite wrapper header and offers public read/write templates that hand callers a store::Connection. Anything outside brantle-core can bypass the store's operations and run SQL directly. Row timestamps also come from a global now_ms(), not from the store's clock, so tests cannot control both the HLC clock and the written timestamps from one place. I want the connection kept inside brantle-core, and one replaceable wall clock per Store that feeds both its Clock and every timestamp column.

Today store.h includes brantle-core/store/sqlite.h and holds a store::Connection by value. It also defines two public member templates. read locks mu_ and calls f(conn_). write locks mu_, opens a store::WriteTxn, runs f, and commits, rolling back if f fails or the commit fails. Because these templates are public and inline, every consumer of the header compiles against the SQLite wrapper and can run arbitrary SQL under the store's lock. Separately, code such as save_doc_update and insert_outbox_op stamps rows with a free now_ms(), cast to int64. That clock is global, and the Store's Clock gets its own NowFn, so the two can disagree in tests.

The fix is to stop naming the connection's type in the public header. I forward-declare store::Connection and hold it through std::unique_ptr. A unique_ptr to an incomplete type needs the destructor defined where Connection is complete, so Store needs an out-of-line ~Store(). The read/write templates move into an internal header, store_internal.h, as free functions store::read(Store&, f) and store::write(Store&, f). To reach mu_ and conn_ they need a friend, which is a forward-declared struct store::StoreAccess. I prefer one access struct over befriending each helper template. It also keeps the transaction semantics exactly as they are: BEGIN IMMEDIATE, and failure of f or of the COMMIT rolls back. Member functions that lock mu_ themselves, like list_outbox, get_page and search_pages, switch from conn_. to conn_-> or *conn_.

For time, I introduce a shared TimeSource owned by the Store through a shared_ptr. The same source is passed to Clock and installed on the Connection via set_time_source, so conn.now_ms() and Store::now_ms() read the same row_ms(). Putting now_ms on the connection lets store:: helpers that only receive a Connection& keep stamping rows without threading a Store through them. The Connection defaults to a fresh TimeSource, so a connection used before a Store adopts it still has a clock. The constructor takes the shared_ptr<TimeSource> in place of Clock::NowFn, so open_store has to build it. I expose time() for tests. The comment on time() says clock().set_now and time().set reach the same source; I need to confirm Clock actually routes set_now there.

Every .cpp that called read/write now includes store_internal.h and calls store::read(*this, …) or store::write(*this, …). The now_i64 helper and casts of now_ms() go away in favour of conn.now_ms(). I should probably grep for any remaining uses of the free now_ms() for timestamps, and for out-of-core code that used Store::read or write, which will no longer compile.

Tests should cover a few things. Setting time() to a fixed value must make pages.updated_at after save_doc_update and outbox.created_at equal that value. Clock readings must follow the same source. A write whose body fails must still leave no rows behind. A compile-level check should confirm store.h no longer pulls in the sqlite header.